When a match runs long enough for a new round to begin, the server puts every player back at a spawn point it draws at random. The demo of that match holds nothing about where those respawns landed, so a replay has to draw its own points and soon drifts from the recording. Verification then fails for no real reason. The replay also uses its own round-length setting rather than the recording server's. A demo that spans a round change should replay and verify exactly, whatever random points or settings the replaying program has.

Today the match test records with the server's default round length, which is far longer than the recorded span. The demo therefore never reaches a second round. Inside the server, respawn_everyone places each player with pick_spawn_position, which is a random draw, and nothing writes down where each player ended up. The demo header and events give no round length either. A replay gets its round length from its own match_settings and makes its own random draws. As soon as the new round respawns everyone, the replayed positions differ from the recorded state events.

The fix goes where the randomness is made. The server will record a Respawn event with the player id and position. The replay will store those positions and hand them back through demo_spawn_position instead of drawing new ones. One option is to record the random seed or the draws themselves, but that couples the demo to how spawn picking is done internally. The position is the only fact that matters, and it has the same encoding as a Join event. The round length has to be recorded as well. server_begin_run will now write a Match_Round message for the first round, and the replay will start its match from the round_seconds in that message instead of its own setting. The replay ignores values that are negative or not below 1e7, so a corrupt record cannot produce a nonsense length.

Ordering is the delicate part. server_begin_run is where that first message gets recorded, so demo_record_begin must run before it, not after as it does now. In the test I move the call up, and my comment says the demo is first and then the server. The test also needs to force a short round. After server_begin_run it calls match_server_begin with the short length and records a fresh round message at START. Both Match_Round records then sit at the start tick with round 1, and the replay applies them in order, so the later, shorter one wins. I should confirm that the replay really does process them in file order.

Other pieces follow from this. Broadcast match records, those with to_player zero, also go into the demo, which lets the test see round 2 announced. The replay snapshot must save and restore server_match(), or seeking breaks. Stopping a replay also releases the game emitters, as ending a game run does.

For the test, record_match takes a length and a round length. I choose a 64-tick round plus MATCH_FINAL_TABLE_TICKS plus 60 more ticks, so the respawn happens inside the recording and some play follows it. The test then checks three things. First, every Respawn event falls at START + ROUND + MATCH_FINAL_TABLE_TICKS. Second, exactly players 1 and 2 respawn, because the third has already left by then. Third, a Match_Round record with round_number 2 appears.

Last, the test sets random_unit_override to always return 0.99. A replay that drew its own points would put players somewhere other than where the recording's override placed them, and verify_demo would fail. Passing with that override shows the recorded spawns are what the replay uses. The existing test, which breaks a movement constant, still uses the default arguments and keeps its meaning.